The OpenAI settings page's key form has two problems. Pressing Return in the key field can close the whole form while the key is still being tried, so the user never sees the validation result. The form also appears centred over the settings window and covers its title. It should stay open on Return and show what the check found. It should drop down from the top of the window like a sheet, so the window title stays visible.

Right now presentKeyForm builds the sheet as a QDialog parented to window(), made window-modal and frameless. It centres the dialog on window()->frameGeometry(). The trouble with Return comes from QDialog. When the key field passes a Return on without consuming it, QDialog's own key handling presses its first button, which is Cancel. That closes the form in the middle of validation. I could try to stop this with autoDefault tweaks on the form's buttons or an event filter. But the form's buttons live in EnterApiKeyView, and QDialog's default-button behaviour is what I don't want at all. So I'll use a plain QWidget with the Qt::Dialog and Qt::FramelessWindowHint flags set in the constructor. I keep the window modality, WA_DeleteOnClose and the translucent background.

For placement, I'll use window()->geometry() (the client area) in place of the frame geometry. The sheet is centred horizontally, and its top sits at the client's y. That puts it just below the title bar.

The header needs updating too. keySheet() and m_sheet become QWidget, and the QDialog include goes away. The test should check the sheet's exact position against the page's geometry. It should then type a too-short key and press Return, and confirm the sheet still exists, is visible, and shows the length validation error.